Today a ZPL job is translated into the printer's commands in one go, and the whole document goes to the printer as one block of bytes. A cancel therefore cannot stop it partway, and a printer that stops answering is not noticed until the end. ZPL jobs should be printed label by label through the worker, with each label confirmed before the next. The printer's stored formats and graphics should carry over from one label to the next, and a job that was cancelled or lost should stop at the next label.

The worker's Connection can handle raw bytes, settings, pages, status and confirm, but it has no request that carries ZPL. The server side now splits the document into labels, each piece ending after a ^XZ, and sends each one as its own request. I am adding a zpl request that passes the text to VdlZplPrint on the worker itself, so the translator's stored formats and graphics persist across labels, the way the printer's memory does. I am not converting to bytes on the server and sending those through raw, because then the state stored by one label would not reach the next. Like raw, this request resets sent_, since ZPL can change the paper, speed and density. If no printer is open, it replies with Errc::open. Warnings are ignored here because the server already reported them when it checked the document, probably through VdlZplCheck.

The key edge case is error codes. Codes of -201 and below mean the ZPL itself is bad, so the connection stays open. A negative code above -200 means the device failed, so I call drop(). The result passes through as the reply, or 0 on success. validPayload accepts any payload for zpl, just as it does for raw, and serve dispatches the new request. Tests should check three things: a bad-ZPL code leaves the connection open, a device error drops it, and a format stored by one request is used by the next.